When the host's command-line parsing rejects an argument, the error message quotes whatever the user typed, unchanged. A value with tabs, newlines or control bytes breaks the message across lines or hides characters. A very long value floods the output. Errors should stay on one line, with the user's text escaped and shortened. Other errors in the runtime already follow this rule, and the option parser should match them.

ParseOptions builds std::invalid_argument messages by pasting the raw string into quotes. It does this for a malformed --set assignment, an unknown --format name, an unknown option, and the case of a second type name. Anything the user passes, such as control characters, embedded newlines or a huge argument, lands verbatim in the message. Elsewhere the runtime now sends user-supplied text through vq_rt::UserText. That helper escapes control characters as \t, \n or \xNN and cuts the text to at most 100 bytes plus "...", never splitting a multi-byte character. So the fix here is to wrap each quoted piece in UserText and include vq_error.h. I would rather reuse that helper than write local escaping, so every message follows the same rules.

Only the quoted user fragments get wrapped. The fixed wording stays as it is, so the messages read the same for ordinary input. In the "more than one type given" case, options.type is wrapped too. It came from the user, passed through Upper, and could still hold odd bytes. The empty-type and "--set=" messages quote nothing, so they stay unchanged. A test should give each of these paths, for example an unknown option, an argument with a tab and newline, and one over 100 characters. It should check that the message stays on one line, shows the escapes, and ends in "..." at the cut.